The test sources do not follow one formatting style. Some files indent by two spaces and others by four. Many lines run past the column width used elsewhere in the project, for example one-line `for` loops with long bodies and long `constexpr` declaration lists. Table-style initializer lists are packed differently from file to file.

I want every test file formatted the way the project's formatter would leave it. Reviews should then show only real changes, and a formatting check should pass. No test's behaviour, values or case order should change.

In the animation test file, some `for` loops have their bodies on the same line, and those lines run well past the width the rest of the code keeps to. One is in `plant_script`, which plants each 16-bit entry after the duration byte. Another builds the twelve alternating `kFrameA`/`kFrameB` entries in the duration test. The two `cases[]` tables have drifted in opposite directions. The start-routine table packs two padded initializers per line. The duration table puts one entry per line.

Nothing here is a logic problem. Formatting has been done by hand, inconsistently, and other test files show the same thing. The player-move test and the title/notice test indent function bodies by two spaces. The player-move test also crams several `constexpr uint32_t` definitions onto very long lines. The decompressor test has long one-line loops and long case initializers.

I'll run the project's formatter over these files instead of tidying each spot by hand. Its output is reproducible, and a check can enforce it later. I'll accept its choices even where they look arbitrary. Here it probably unpacks the start-routine table to one case per line, because its entries carry string names of differing length. It repacks the duration table two entries per line, because those entries are short and uniform. I considered wrapping the tables in formatter-off markers to keep their current hand layout. I'm rejecting that, because it only preserves the inconsistency I'm trying to remove.

The details to watch are in the tables. The trailing comment on the duration-128 entry, "the timer reads as negative", must stay on that entry. A trailing comment probably stops the formatter from packing anything after it on the same line, so that entry likely ends up alone. That is acceptable. The order of cases matters for readability and for the `SCOPED_TRACE` output, and it must not change. Every value in the tables must stay the same: durations, the per-tick index sequences, the mode before/after bytes and the `copied` flags.

Other files need the same pass. The `poke`/`poke16`/`poke8` helpers and `script()` builders go from two-space to four-space indentation, and long `snprintf` calls and string concatenations get wrapped. The decompressor cases list gets one field per line where a name and byte list do not fit together. I'll also check whether any remaining test file was skipped. The formatter configuration should probably be the single source of these rules, so it needs a look to confirm it is the one being applied.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing test, including each table-driven case, still passes with the same results. Running the formatter a second time should change nothing. That shows the files are stable under it and that a CI check would stay green.